Two statements in TakeOption are wrapped in a way that no longer matches how the project's formatter lays out code at the current line-length limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should match what the formatter produces, with behaviour unchanged.

Two statements in TakeOption are wrapped by hand. The first is the conditional that picks `name`, either from `kSimOptions[code - kFirstSimCode]` or from `own[code - kFirstOwnCode]`, with the break placed before the colon. The second is the "invalid value" message passed to `UsageError`, where `wanted` begins a continuation line. Under the project's formatter settings, probably a wider column limit than these breaks assumed, the layout comes out differently. It puts the whole ternary on one line after the `=`, and in the message it keeps `wanted` on the first line and moves only `" is wanted"` onto the continuation.

I take the formatter's output as it is rather than rewording the message or adding a temporary to shorten the lines. That keeps the change purely about whitespace, so it is easy to review. The string pieces and their order do not change, so the text users see stays the same. Since behaviour is unchanged, no new test is needed. The existing tests for option parsing and error messages should pass as they are, and a formatter check over the file should come back clean.